When a lot ends, its delivery note is handed to the print server, but the end-of-lot flow carries on before anyone knows whether the note actually got printed. Nothing is said when the server prints it or when printing here fails. The end of lot should wait until the note is printed somewhere or known not to be. It should then say what happened on the status bar and in the event log.

Right now printEndedLot calls printLotNote and hands it a callback, then immediately does co_return. The coroutine finishes at once, so the flow that started the end of lot goes on while the note is still with the server. Messages only come through the callback, via printedHere, and only for the "server not reachable, printed on this PC" case. A server that prints the note, or a local print that fails, produces no notice at all. The cause is that printLotNote reports through a fire-and-forget callback instead of returning a result. I will make it awaitable so it yields what happened (LotNotePrinted), and have printEndedLot co_await it. The wording moves into a separate function, lotNoteNotice, which returns an empty string when there is nothing to say. printedHere then has no use and goes away. Keeping the callback and adding more of them would not make the flow wait, so awaiting is the real fix.

Across the await, the window may close. I keep a QPointer to it and check it together with closing() before touching the status bar. printLotNote's signature changes, so its other callers and the module behind it need a look. Tests should hold the fake server and check that the flow is still running and nothing is printed locally. They should then release it and check each server behaviour: answering OK, answering an error, absent, never reading. For each, check that the note is printed here or not as expected, that the status line carries the right text, and that the same text reaches the log. The existing test should wait for the flow to settle rather than only for a printout.